Today every picture a window draws is copied again by the renderer into its own buffer, on top of the copy the decode thread already makes into the window's ring. With many panes this extra copy per drawn picture costs memory traffic for nothing. The renderer should show the last drawn picture straight from the window's ring. That picture must stay unchanged and alive while shown, even when the ring is full or the picture size changes.

Right now each window keeps a ring of `m_slots` (three) pictures, packed back to back at `m_picSize` stride and owned by a `unique_ptr`. `ResizeLocked` frees that ring and allocates a new one. `DrainLocked` takes the slot at `m_read`, records it as `m_lastDrawn`, and `DrawLocked` hands it to `m_render->Render`. The renderer then copies the region into its own kept buffer, with slack behind it for the converter's reads. That copy is there because nothing stops the decode thread from reusing the slot once it has been drained, and a resize frees the whole ring.

I plan to remove both hazards rather than keep paying for the copy. First, the ring grows to four slots, and at most three pictures may wait. The three waiting ones then fill the other slots, so the slot drawn last is never written while it is the last. The push path must refuse a picture once three are waiting, and every index and stride use must move to the slot count and slot size; I still need to check both in the writer.

Second, the ring becomes a `shared_ptr`, and the renderer takes a reference when it draws, so a resize only drops the window's own reference. Each slot also gets slack behind the picture for the converters' reads, rounded to whole cache lines. The memory is left uninitialised, so pages of slots that only ever hold shrunk pictures stay untouched. A slot can no longer be addressed by `m_picSize`, so `DrainLocked` must use the new slot stride. On the renderer's side, `Release` has to drop the held reference. Growing its shrink buffer must mark the shown picture invalid, since that picture may lie in the old buffer. The destructor should free the ring only after the renderer is deleted.

A test should draw one picture and then push three more; a fifth push is refused. It should check that the held bytes are still the first picture, both then and after a resize. After a picture of the new size is pushed, the held picture should become that one.